Routes over the links kept in memory hold a single global lock for the whole call. A route asked for one tree therefore waits behind a read or walk for any other tree, and each caching feature (route links, place maps, review summaries, issue windows) has its own ad-hoc forget and read-count functions. Calls for different trees should not block each other. One tree's links should still be kept at rest. The cached lists should share one way to be forgotten whole, forgotten per tree file, and have their reads counted, so tests and benchmarks treat them uniformly.

Today the route code keeps one optional Kept, holding the path, file identity, a read-only connection, a data version and the LinkGraph. It is guarded by kept_mutex, which route_over_links locks for the entire call. That covers the BEGIN, the version check, the whole read of the links when needed, and the walk. The reads counter lives under the same mutex. It is exposed through kept_links_reads, alongside forget_kept_links() and forget_kept_links(tree_file), which waits for a read under way. The places and issues modules have their own parallel forget functions, so every cache has grown its own small API.

The problem is that the lock is global across trees. While one tree's links are being read whole, which can be slow on a large tree, a route for any other tree stalls. I want per-tree holding that keeps one tree's entry at rest but never makes a call for one tree wait on another. Because route links, place maps, review summaries and issue windows all need the same thing, I am moving this into a shared KeptLists template in db/kept_lists.h rather than fixing it locally. Each module then exposes a KeptTrees& accessor, here kept_route_links(), with forget_all() and reads().

In this file the changes are mechanical. SetUp and TearDown call kept_route_links().forget_all(), and every read-count check calls kept_route_links().reads(). The expected counts stay exactly as they are, and that is the point: the new holding must keep the same read-whole semantics. Concretely, three routes on an unchanged tree cost one read. A change made through another connection costs one more read on the next kept-links route. get_tree_route (the nullopt limit) after a change walks the indexes without a whole read. A route on another tree followed by a return to the first costs two reads. walk_tree_route fails for a missing tree.

Some edge cases need care in the implementation. A check-only call (read false) must not make room for a tree that has nothing kept, so it uses hold_kept and returns nullopt when nothing is held. When the file identity cannot be taken, the links serve that call only. A failed BEGIN drops the hold. ReadGuard now reaches the connection through the hold, because the global is gone. read_links also moves onto for_each_row. The benchmark and the place-map tests switch to the same accessors.

A concurrency test would be worth adding later, one that shows a route on one tree proceeding while another tree's read is in progress. For now this test pins down that the caching behaviour and the read counts are unchanged under the new interface.